On Windows, the session does not wake when a local serial port receives data. It only notices input at its regular poll ticks. Under Wine the usual comm-event wait also ends at once on a pseudo-terminal, so it cannot be used there. Local ports on Windows, Wine included, should wake the session as soon as input arrives, the same way POSIX ports and network ports do. This keeps replies prompt and avoids needless polling.

Today `followLink` asks the link for `inputDescriptor()` and hangs a `QSocketNotifier` on the integer it gets back. `dropLineWatch` then disables that notifier and calls `deleteLater`, because it may be running inside the notifier's own signal. A descriptor works for a pty fd or a socket. A Windows comm handle is neither, and a socket notifier cannot watch it. A local Windows port opened for overlapped I/O can wake us instead through an event that signals when a pending one-byte read completes. So the device interface has to describe a wake, not a descriptor. That wake is an `InputWake` with a kind. POSIX and network devices return a Readable wake around their fd or socket. The session holds a small watcher, owned by a `std::unique_ptr`, that picks the right Qt mechanism for the kind and calls back into `lineReadable()` under `guarded`.

The Windows wake event belongs to the device, and the device's destructor closes it. So the watch must be gone before the device goes. That means calling `dropLineWatch()` in `closeShowingOff` before `Rs232Control(false, …)`, and also in `openLink` before reopening, since an old watch would point at the previous device's event. Because `dropLineWatch` now simply resets the pointer, the watcher itself has to survive being destroyed from inside its own callback. I still need to check that it does. The existing pty and network tests should assert that a wake exists while the line is live and is absent once the device is gone.